XmlNode handles that outlive a load of their document are unsafe. Reloading an XmlDocument, or a copy that shares it, frees the old tree, and the handles kept from before still point into it. Reading or changing them reads freed memory. A failed load frees the tree as well. After any load, every old handle should behave like a null node: it reads as empty and ignores writes. Separately, appending the document node under an element makes the document free that node twice. Structural edits that would break the document's single root should be refused, and the file should still save and reopen intact.

Today an XmlNode is a thin handle onto a libxml2 node. XmlDocument copies share one underlying tree, so a load through any copy swaps out that tree and frees the old one for everybody. Nothing tells the handles that were taken earlier. That includes the document element, nodes found by ID, a subtree already detached with removeChild, a fresh element from createElement that was never attached, and nodes handed back by SitePinTextIndex::find. Afterwards isNull() still says false, and nodeName, text, getAttribute, parentNode and the rest dereference freed memory. The same happens when load fails on a missing file, because the old tree is released before the failure is known.

Whatever fixes this has to cover every kind of handle, not only those inside the tree. Walking up to the xmlDoc is not enough, because a detached or never-attached element has no path to the document root yet still belongs to the freed document. I want each handle to tell whether the tree it was made against is still the current one for its shared document data. When it is not, the handle reports null, and every accessor and mutator falls through to its null behaviour. Clearing pointers inside the nodes at free time looks simpler. It still leaves the handle holding a dangling address, so the handle itself has to check.

The second problem is structural. root.parentNode() returns the document node as an ordinary XmlNode, so someone can append it under a loose element. Then the document node sits inside its own tree, and freeing the document releases it twice. The same family of edits has to be refused as well: moving the root element under another element, removing the root from the document node, and appending a second element to the document node. Each of these should return false and leave documentElement() as it was. Walking ancestors, as isAncestorOrSelf already does, and checking whether a node's topmost parent is the xmlDoc should be enough to spot these cases.

Refusal has to be symmetric for stale handles too. A stale node passed as the child to a live parent's appendChild or removeChild must be refused, not just a stale parent. Setters on a stale node, setText and setAttribute, must do nothing. Otherwise a write such as setting WID to W1 could land in freed memory or, worse, seem to work. The test then checks that the newly loaded document still answers nodeFromID("W1") with "pear", so no stray write reached the new tree.

The index is a neighbour worth watching. SitePinTextIndex keeps its own view of the document. After a load through a sharing copy, a search for "pear" should find the new SitePin and nothing from the old tree. That probably works already once the index notices the document changed, but it needs a look while I'm in XmlNode.

The tests should hold a mix of handles across a load through a sharing copy. They should then assert that each one is null, is not in the document, reads empty, has no parent, selected node, children, attributes, text or owner, and refuses or ignores every edit. They should also check a handle taken just before a failed load. For the structural case, a test should try each illegal edit, confirm the root is unchanged, save inside a scope so the document is destroyed, and reopen the file to confirm T1 is still named "A". The destruction at the end of that scope is where a double free would be caught.